The web window still reaches into the page through embind's value objects, holding element handles and the live region and reading state back from the page. The C++ side should only write to the page through plain calls, so it stays smaller and simpler to test.

Today `WebWindow` keeps an array of `Press` records, each a window pointer plus a control. These probably serve as user data for the emscripten click and key callbacks, so each callback can find its way back to the private `press`. The window also keeps `announcement_`, the live region as an `emscripten::val`. Once the page wires its own controls and calls into the decoder, those records have no use. `press(Control)` must then become public so the page glue can call it. It still runs the control's handler and then announces the outcome.

The announcement can no longer read captions or visibility back from elements. It should probably use what `WebSurface` now keeps (`shownText`, `shown`). The `.cpp` file, the exported binding for `press`, and the page script all need updating. A test should pin down that pressing a control puts the expected message in the live region.